The open-baffle diagram tests check the "-3dB bei … Hz" and "max. …dB/… Hz" marks across several separate tests that repeat the same setup and assertion pattern. One of them only confirms that a peak label begins with "max." and never pins its full text, and the high-Qts case sits apart from the tests it overlaps. I want the driver cases that exercise these marks brought together, so that each case states exactly which marks appear and what they say. That way a change in the label format, rounding or placement shows up in one readable place and cannot slip past a loose check.

At present the OpenBaffleDiagram group has several tests that each build a plot with Diagram and then check the marks one by one. DefaultDriverAt100CentimetresMarksMinus3At188AndNoPeak checks the cutoff text, its position, its leader line, that there is no "max." label, the first curve point and the three-sided frame. WorkedExampleDriverMarksMinus3At169WithThreeDigits repeats the text check for {0.8, 30, 100}. MarksToTheLeftNearTheRightEdge covers the left-placed -3 dB mark for {2, 50, 50} at 0.3 and the left-placed peak for {3, 250, 50}. Further down, HighQtsDriverShowsItsFirstPeakToTheRight covers {3, 80, 50} together with its Qtc. The weak spot is the {2, 50, 50} case. Its peak label is only checked with substr(0, 4) == "max.", so the sign and formatting of a negative peak level are never pinned.

My plan is to put the label expectations in a table. Each row holds the driver, the half path, and the expected marks written as one string: the "-3dB" text, a "|", then the "max." text. An empty string means that mark is missing. To make that work I'm adding a small helper, Shown, which returns the text of the first item that starts with a prefix, or "" if there is none. With it, "no peak" becomes an empty segment after the bar, and one EXPECT_EQ per row covers presence, absence and exact wording at once. For {2, 50, 50} I'm writing the full "max. -8dB/60.0 Hz", which pins the negative level. I'm also adding a streamed qts/fs to the message so a failing row can be identified.

I'm considering splitting this into parameterised tests instead, but the positional checks need three specific plots, not every row, so a loop plus a few targeted assertions reads better. The positions of the default -3 dB mark, the left-shifted -3 dB mark and the left-shifted peak mark go into one vector comparison built with a small lambda, `at`. The three leader-line checks are joined into a single HasLine conjunction. The comment for x(188) = 494 stays, and I'm extending it to explain the 155-pixel left offset used at x 552 and 548.

There is an edge case in the lambda. It dereferences TextStarting without a null check, which leans on the table loop having already checked, with a non-fatal EXPECT_EQ rather than an assertion, that those labels exist for the same inputs. Note that {3, 250, 50} is not a table row, though. So its "max." label is pinned separately with Shown, which returns "" instead of crashing, and that check backs up the positional lookup. I'm also keeping the leading spaces in "-3dB bei  69 Hz" and "max.  3dB/85.0 Hz" exactly as they are, since the field widths are part of what gets shown.

Everything else carries over. That includes the combined cutoffFrequency/peakFrequency check for the default driver (188 + 400000), left3's peakFrequency of 60, the curve starting at (15, 420), the frame having top, bottom and left lines but no right-hand line at 620, and OpenBaffleQtc({3, 80, 50}, 0.5) near 1.277. The standalone high-Qts test then becomes redundant, so it goes. PeakAtTwoHundredIsMarkedRightAndAt201Left stays as it is, because it tests the 200/201 boundary with its own geometry.

The merged test should still pin the exact label strings for all four table drivers, the left shift near the right edge for both kinds of mark, the leader-line endpoints, and the frame shape. No production code changes here. It's worth a look that the test file already includes what std::string and std::vector need, and that OpenBaffleDriver exposes qts and fs for the failure message.